The raw HTTP test server opens its listening socket and a wake-up pipe as bare descriptors and closes them by hand in its destructor. If startup fails partway, for example when bind or listen fails, the constructor throws. The destructor then never runs, so the socket and any pipe ends already created leak. The pipe is also created and then marked close-on-exec in separate steps. The server should own these descriptors so that they are released on every path, including a failed start. Its pipe should be created the same way the other code in the project now creates pipes.

Today RawHttpServer keeps listen_fd_ as an int and wake_pipe_ as an int pair. The constructor calls socket, sets FD_CLOEXEC, then runs bind, listen, getsockname and pipe in one chained condition. It throws "cannot start the raw server" if any of them fails. After that it sets FD_CLOEXEC on each pipe end. The destructor writes one byte to wake the poll loop, joins the thread, closes the held client fds, and finally closes the listener and both pipe ends. The bug is that cleanup lives only in the destructor. A throw from the constructor means the destructor never runs, so any descriptor opened before the failure leaks. There is also a short window after pipe where the ends are not yet close-on-exec.

Other places in the project are moving to a shared pipe helper, makePipe with flags, which returns a pair of UniqueFd or an error. The console stop pipe, the main-thread wake loop, runProcess and ChildProcess::spawn all use it. I'll make listen_fd_, wake_read_ and wake_write_ UniqueFd members in the header and build the pipe with makePipe(O_CLOEXEC). That covers both the leak and the close-on-exec window, and it matches the rest of the code. I considered adding a try/catch in the constructor with manual closes, but that would just be another hand-written cleanup path. Owning members are released on their own when the constructor throws, because already-constructed members get destroyed.

Edge cases. I create the pipe before the chained condition, and its failure becomes one more term in that condition, so a failed pipe still produces the same exception. The socket check becomes a boolean test on the UniqueFd, which probably means the value is non-negative. That needs a look against unique_fd.h. The destructor still writes to the wake end and joins the thread before the members are destroyed, so the loop thread never polls closed fds. Explicit closes for the listener and the pipe go away. The held_ client fds stay plain ints with their manual close loop; I'm leaving that alone here. In loop(), the poll set and accept take .get() on the members.

Tests: the existing tests that use RawHttpServer should keep passing, with start, serve and shutdown behaving as before. A useful extra check would compare the count of open descriptors before and after constructing and destroying a server. If a startup failure can be triggered, that check should also confirm nothing is left open after the throw.